Several CLI test suites each carry their own copy of a small result struct and a helper that prefixes "--dir" with the shop folder, captures stdout and stderr, and sometimes feeds stdin. The copies are starting to drift, and one of them already calls cli::Run with an input stream while others redirect std::cin. I want one shared way to run the CLI in tests so they all behave the same and stay easy to maintain.

In the capture --check suite, Run inserts "--dir" plus shop.Folder() in front of the arguments, calls cli::Run with two ostringstreams, and returns a local Result holding status, out and err. The same block appears in the config, capture, records and login suites. The records and login versions also swap std::cin's rdbuf to supply input. Elsewhere a four-argument cli::Run is called with an istringstream. Keeping several near-identical copies is how those differences crept in.

I'll move this into one header, tests/cli/CliRun.h. It will hold Result, RunCli, and RunCliIn(folder, args, input). Here, the local Result becomes a using of the shared type. Run stays as a one-line member so the test bodies don't change, and the sstream include goes. The shared helper must still put "--dir" first, and it must put std::cin back even when no input is given. The existing capture --check tests are the check: they should pass unchanged, because they only read status, out and err.